The surface link spells its bus subscriptions out by hand in RegisterVariables, and it routes incoming mail through a separate chain of key comparisons in a handler in the telemetry file. Nothing ties the two together, so a variable can be subscribed and never handled, or handled and never subscribed. The other bus apps are moving to a single declared table of inputs. This app should follow, with the same reading behaviour as today.

Right now OnNewMail and Iterate live in the telemetry file. handleMail compares msg.GetKey() against "uDevice_monitor_fb", "uMission_task_fb" and "CPUTemperature". RegisterVariables, in the life-cycle file, calls Register on those same three literal names. I am giving each key its own handler that takes the CMOOSMsg and returns bool: takeDeviceMonitor, takeMissionTask and takeCpuTemperature. Each body is exactly the old branch. Then a static inputs() table, built with bus::anyKind for each name, both subscribes and dispatches. This is better than keeping the if-chain and only swapping the literals for bus names, because the table makes the subscription list and the handler list one thing, in one order. It also matches what DeckConsole and OrderDesk are getting.

Values are still read whatever their kind. A number where a record is expected reads as an empty text, and readCpuTemperature still gets IsDouble, GetDouble and GetString. That is why anyKind is used and not a typed entry.

OnNewMail and Iterate move to the life-cycle file. Iterate is unchanged. The header drops handleMail, declares the three handlers and inputs(), and includes MailTable.h. The Notify calls elsewhere switch to bus::…name.

A test should pin down:
- the three subscriptions, in this order
- that a numeric posting of either record reads as empty text
- that CPUTemperature is read in both forms